Pages should be written into the very "html" folder that start-up opens and checks, held open for the whole run, whether that folder sits beside the executable in a checkout or in the account's own folder once installed. Today the services only hand out a path named as the executable's location, and the page writer opens "html" under it again on its own. The front end borrows whatever the writer happened to open.

Today `SystemServices` keeps the path it is given inside `GivenExecutableLocation`. `PageWriter::folder()` opens `executable.folder() / "html"` on first call and caches it in a mutable optional. `main` passes `folder.path`, which is not necessarily beside the executable once installed, and then takes `program.pageFolder()` to give the front end. So the folder that gets checked and the one that gets written are tied together only by path, not by a held handle. I could keep the virtual `ExecutableLocation` and just rename it, but any path-returning interface still forces a second open. Instead the services should carry the open `FolderHandle` itself. I'll replace it with a concrete `WritingFolder` that either borrows a handle the caller opened and holds, or builds one from a program folder's "html" for the default `/proc/self/exe` case, fakes and benches. `PageWriter` then just returns `writingFolder.html()`, and its optional and lazy open go away.

The borrowing form needs a clear lifetime rule: the handle must outlive the services. In `main` I'll open `html` before `SystemServices` and pass that same object to the front end. The test fake and both benches switch to building from a path, which lets the benches drop their FolderAsExecutable helper. A test should pin down that `PageWriter::folder()` is the same object the services were given.